Today, a Recordset's recordCount() is only trusted when it is asked before the rows are walked. Asked after the last row, or on a TOP query, it may not give the real number of rows. Callers read the count at any point, so it must always match the rows the recordset holds.

The test already walks every table of each Access fixture through a Recordset and checks that the number of rows stepped matches the oracle. It never asks recordCount() once the cursor has reached eof. Some callers do work that way. The MySQL table listing, by contrast, asks for the count before it moves through the rows. So a count that depends on where the cursor is when it is first asked would go unnoticed. The contract I want is that the count is made when it is first asked for, whatever the cursor position, and it still covers every row.

I check that after the full walk the count equals the oracle's row count. Then I open a second Recordset on SELECT TOP 2 from the same table and walk it. I expect min(2, rows) steps, and recordCount must agree with the steps taken, not with the table's size. Empty tables and tables with one row fall out of the min naturally. If the Recordset computes the count lazily in some other way, the code behind recordCount may need a look.